Sizes of 4 TB and more come out wrong today. A folder's size is summed in 32 bits of KB, so a folder whose subtree reaches 4 TB wraps around to a small number. It is then listed with a bogus size and can slip past a minimum-size filter. The same wrap-around corrupts the search and refine totals shown in the status line. Huge folders and files should never wrap. They should be listed and filtered at the largest 32-bit size. Totals should be exact. Tests also need a way to make the walk check for a stop request after only a few records.

Right now the tree walk in SearchEngine keeps a WalkFrame per open block. Each frame's subtotal is a uint32_t. CloseFolder adds the finished block's subtotal into its parent and passes that same 32-bit value to TestEntry as the folder's size. Once a subtree holds more than 0xFFFFFFFF KB, the addition wraps silently. The folder then shows a small size, and a MinSize filter can reject it. The totals kept by the engine are also 32-bit, and the cache's SizeInKB shifts sizeHigh into a 32-bit value, so a single huge file wraps as well.

The fix is to sum in 64 bits and only narrow at the edge. I'll make the frame's subtotal a uint64_t and hand TestEntry a saturated value, using a SaturateKB helper next to SizeInKB in the cache header. Saturation is better than wrapping here. Any folder at 4 TB or more still passes every lower bound, and a folder just under the maximum keeps its exact size. Widening the per-result size field is the other option, but it would ripple through stored records and the result layout. Folder sizes aren't stored in the cache anyway, so each search sums them fresh. That means a folder stays saturated exactly while its subtree is that large, no matter what refreshes happened before. The search and refine totals become uint64_t in the header, and their accessors return uint64_t.

Separately, kStopPollInterval sits as a file-local constant, and the walk reads 65536 records between stop checks. No test cache that small ever reaches a poll. I'll move the constant into the class and add a stopPoll_ member with a setter that clamps 0 to 1. WalkTree will then use the member for both its initial count and its reset.

Tests should cover several cases. One is a folder made of files summing past the maximum, which should list at kMax. Another is a folder at exactly kMax − 1, which should stay exact. The search and refine totals past 32 bits should also be exact, along with the MinSize and MaxSize boundaries. For stopping, a preset stop flag with intervals 1 and 4 should make the search end with no results and no message. An interval longer than the walk should never reach a poll.